HTTP transfers started on the main thread still wait there, letting the event loop run re-entrantly while a download or list fetch is in progress. Transfers should never block the main thread. Their results should come back as events that continue the step, so handlers cannot run in the middle of a call.

Today HttpClient::get runs the transfer inline. When it detects the main thread, it lets events run: each poll slice of kAntiFreezeSliceMs calls hooks.slice, and a global g_antiFreeze flag records that this pumping is active. The downloads and first-load tests assert that HttpClient::antiFreezeActive() is false once a pass ends. That re-entrancy is the source of the trouble, because any handler, disconnect or new request can run inside a call. I'm removing the whole anti-freeze mechanism: the flag, its setter and getter, isMainThread, the slice hook and the synchronous get. perform keeps polling with a plain kSliceMs and checks abort_ before starting, so a disconnect that arrives first fails with Disconnected. Progress hooks now only post events.

Callers have to continue from events instead of from a return value. Probably every call site of get needs a look. A list server that trickles data could hold a refresh forever, and a later refresh is skipped while an earlier one waits, so PrepareListClient gets a whole-transfer limit through setSpeedLimits. The header comment on re-entrancy has to say that HTTP calls no longer pump events. The test assertions on antiFreezeActive go away because the function no longer exists. The remaining checks still pin down that the grid is re-enabled, the status is cleared and no bytes are left to transfer.